When the ZELT service rejects a note it already holds, it can send a 400 whose error body lists thousands of fields and runs past what an error body keeps. The service's message is then lost, and the client says "Tente de novo mais tarde". So the ERP import never learns that the note is already integrated, and it keeps resending it. Such a note should count as integrated whatever size its error body is.

The ERP import test already checks that a note counts as integrated when the service's message says "Nota já existe para a empresa". It covers two error bodies: one where the message sits beside 1,100 checked fields, and one where 11,000 codes come first. Both bodies stay within the bound an error body keeps. The case that fails in practice is larger: a 400 that names about 4,000 fields with the message at the end. The client's error reading is changing so that the message survives bodies past the kept bound. The REST tests pin down that reading, wherever the message sits and whatever the charset. This test must show that the import, end to end, still tells the note apart.

I will add a third body to the existing loop rather than write a separate test, because the assertions are identical. Each of its 4,000 elements names a campo "itens[c].codigoProduto" with an erro text, and the message comes last, after the array. I build it with a leading comma and drop the first character, so the JSON stays valid. The test should confirm the note counts as done and is not sent again on the next run.